A word list can now carry its own answer-policy words, such as $IGNORECASE, $alternatives and $ignoreCaseOff, which change how later answers are judged. `orvc check` and `orvc compile` say nothing about them today, so an author cannot see which rules apply to which words. Check should report each stretch of the list with the rules in force, using the file's own line numbers. Compile should mark each word with its rules.

Elsewhere, a session already judges answers by the list's policy words where the list has them and by the program's defaults where it does not. The defaults are kept in orv.ini. The compiler tool does not report any of this, so an author writing policy lines gets no feedback. I want `check` to print one line per stretch, "file:first-last: answers: …", before its "no errors" line. A stretch before any policy line reads "the program's defaults". Each stretch lists the words in force after the change. A policy word is matched without regard to case, so $IGNORECASE counts, and the "Off" forms count as well. The set carries forward, so $alternatives adds to ignoreCase, and $ignoreCaseOff then replaces ignoreCase while alternatives stays. `compile` should append a tab and the bracketed marks to each word, and print no suffix when the word uses the defaults.

The test should pin down several edge cases. The line numbers must come from the file's own lines, counted across CRLF and blank lines: the range 1-1 ends before the blank line 2, and the range 3-4 starts at the policy line itself. The compile output should keep its sorted order, with uppercase words first.